When writing an APE (Monkey's Audio) file fails, the user only sees "write error" or "data processing error". They are not told that the disk is full, that the folder is read-only, or whatever else the system reported. The other encoders in the project are being brought to name the file-system failure in plain words. APE output should do the same, so the user can fix the cause instead of guessing. This applies to every point where the file is written: compressing data, finishing the stream, and saving the tag.

Today the I/O adapter `CAPEEncoder::MyIO` turns any failed `ReadSome`, `WriteAll`, `lseek` or `ftruncate` into `ape::kErrorIoRead` or `ape::kErrorIoWrite`. The compressor only passes that code upward. By the time `CAPEEncoder::Write` sees a non-zero result from `AddData`, it knows only that something failed, and it throws "data processing error". `Finish` and the tag's `Save` both throw a bare "write error". The errno that explains the failure exists for a moment inside `MyIO` and is then lost.

The library interface has no room for an errno, so the cause must be kept beside it. I will have `MyIO` record errno in a `failure_` member at every point where it reports an I/O error. That covers `Read`, `Write`, and both paths of `SetEOF`. I will expose the value through `Failure()`. The encoder then asks the adapter after a failed call. This is the same approach the FLAC encoder takes with its callback's `writeError_`: the library only knows that something failed, and the callback keeps the reason. Looking errno up after `AddData` returns would not be reliable, because the compressor may make other calls in between. Storing the value at the point of failure is the only dependable option.

Edge cases. `AddData` can fail for reasons that are not I/O, so `Write` throws `WriteError` only when `Failure()` is non-zero. Otherwise it keeps throwing "data processing error". For `Finish` and `tag.Save()`, a failure is almost certainly I/O, so I will throw `WriteError(io_->Failure())` directly. That means `WriteError` must handle a zero code sensibly, probably by falling back to a generic write message. I still need to confirm that in its definition. A failed `Read` also sets `failure_`, so a read error would be reported through `WriteError` as well. That seems acceptable because the error text comes from errno. The source file needs `<cerrno>`. The `MyIO` class declaration needs the `failure_` member, initialised to 0, and the `Failure()` accessor. `io_` must still be alive after `compressor_.reset()` in `Finish`, which it is, since the tag reuses `io_.get()` after that point.

Tests should use a file descriptor that fails with a known errno, for example a full device or a write fault injected into `WriteAll`. They should check that the message from `Write`, `Finish` and the tag save names that errno's cause. A non-I/O failure in `AddData` should still produce "data processing error". A test should also cover `SetEOF` failing on `ftruncate`.